The text, area and picture controls each carry their own copy of the same cached-surface paint sequence, repeated in their DrawControl methods. The copies can drift apart and every fix has to be made three times. Each control should share one paint path. Visible output must not change, including a text control that has its own background.

Today MText::DrawControl, CArea::DrawControl and MPicture::DrawControl each run the same sequence. They return early for an empty rectangle. When m_update is false they refresh the memory DC with UpdateMemDC and copy the screen beneath the control into it. They call their own drawing once m_mem_dc is valid, and then blit the cached surface to the DC. The only real differences are the per-control drawing call and the background copy. MText skips that copy when m_text_back is set, because a text with its own background paints over that background.

I will put the sequence once in the common base as a protected template. It takes a flag for copying the background and a callable that receives width and height. A template with a lambda avoids adding a virtual to every control. MPicture's extra condition on m_image moves inside its lambda. A check should confirm that MText with and without m_text_back renders as before, and that zero-size rectangles still draw nothing.